The precedence test that compares a date column with "midnight 30 days ago" (written as convert(varchar(8), getdate() - 30, 112) and as dateadd/datediff on getdate()) expects exactly 3 of the rows dated relative to today. That fixed answer only holds when the server's idea of today matches the test machine's. Late in the evening, when the server runs in a zone east of the writer's, the server is already a day further on and the count differs, so the test fails for reasons unrelated to precedence. The expected count should follow the server's current day.

In the fixture I insert five rows with num = 'R', dated 40, 31 and 30 days ago, at 12:00, 23:00 and 10:00, then 29 days ago at midnight and today at midnight. They live in a local array inside the setup and are used once for the inserts. The two queries that filter from midnight 30 days ago expect the literal "3". That counts the rows from 30 days ago onward against the writer's calendar. The server takes getdate() in its own zone, which can already be a day later, and then the cutoff moves.

So the expected value has to be computed, not written down. I keep the dates as a member, relativeDates, a std::vector<QDateTime>, and fill it where the local array was, so the insert loop still runs over the same five values. Next to admin I add a helper, datedSinceMidnight(daysAgo). It builds midnight of QDate::currentDate() minus daysAgo and counts with std::count_if how many stored dates are at or after it, giving the number as a QString. The two cases call datedSinceMidnight(30) instead of "3". The other expectations in that table are literals I leave alone, and this probably needs <algorithm> if it is not already included.

I considered loosening the assertion to accept either of two counts, but that hides a real wrong answer. I also considered picking dates that no one-day shift can disturb, but that weakens what the test checks. The row 31 days ago at 23:00 sits next to the boundary on purpose, so it should stay. Counting from the stored dates keeps the expectation tied to the same comparison the server makes.

Whether this fully matches the server depends on the zone QDate::currentDate() and QDateTime use in the test process, and on how the rows are stored when written. I should check how executeParams binds a QDateTime before relying on this. The comment on the helper states the assumption: midnight is counted in the zone in force now. The case to confirm is a run late in the evening with the server a zone ahead. There, either query should match the helper, and the boundary row from 31 days ago should be counted or left out the same way by both.